The object-model unit tests pin details that nothing depends on. They check exact name-hash values and bucket layout, that a freed small block comes back at the same address, the reserved header words, slot numbering in interface tables, and where the live-list head points before anything is freed. Any rework of the heap or the name index breaks them for no real reason. At the same time they never check that blocks taken from the process heap are given back. The tests should pin only observable behaviour and catch a leak through the small-block allocator.

Today the suite does two kinds of checking side by side. Some tests check behaviour a caller relies on: constructors run root-first and destructors leaf-first, the live list closes over an unlinked object, lookups ignore case, and a second TaggedFree is refused. Others check the shape of the current implementation. NameMap has a table of exact hash values, including sign extension of high bytes. Another NameMap test searches for names that share a bucket under the 0xFF mask. SmallHeap has a test that a freed 12-byte block comes back for a 9-byte request but not for a 16-byte one. ObjectModel checks that reserved1 and reserved2 are zero and that interface methods get slots 1 and 2 with kInterfaceMethod set. Those tests fail the moment the hash, the bucket count or the free-list policy changes, even if nothing visible changes.

I'll drop the implementation-shaped tests and keep the behavioural ones, reinforcing the latter where the dropped tests covered something real. For the name map, the real properties are these: folding covers both ends of a–z, so I'll insert "zulu" and find it as "ZULU". Missing names return 0, so I'll check "Beta". Insertion order must survive a case-insensitive replacement. Many more names than buckets must all be findable. The existing loop only checks NAME299. I'll check every one of 300 names, starting at 1 so that a value of 0 can't be confused with "not found". The collation case, where 0x8E folds to 0x83 for comparison but not for hashing, stays, because it describes how names compare.

The live-list test currently asserts the head and the next links right after creation, and that last->prevLive is null. I'll keep only what the unlock must do. The list closes over the gap, so last->nextLive is first and first->prevLive is last. Unlocking the newest object moves the head. The count drops each time. A short comment can say the list is newest-first, so the remaining asserts still read clearly.

HooksByKeyPreferTheMostDerivedClass and the BuiltInClasses test are about paths a real image exercises. I'll note in the header that those plain paths belong to app_starts_and_traces. I also need to drop the builtin_classes.h include, because nothing here uses it anymore. I'll still need to confirm the image tests actually reach RuntimeFindHookCode and getAppObject's ref counting, so coverage isn't simply lost.

The gap I want to close is a leak. Blocks too big for the per-size lists probably come from the process heap, and nothing checks that freeing them returns the memory. I'll add a helper that walks the process heap with HeapWalk under HeapLock and sums cbData of busy entries. The test then allocates and frees 1000 blocks of 256 bytes, then requires growth of less than 64 KiB, far below the roughly 256 KB a leak would show. The slack allows for unrelated heap activity between the two walks, such as gtest's own allocations. This needs windows.h in the test. I'm not certain 256 bytes is past the list limit. If it isn't, the test still passes and simply checks reuse, so I should confirm the limit before relying on it.

Smaller tidying: the TaggedAlloc double-free comment should say why it matters, namely that two allocations would share the block. The final frees can go in one loop, which also covers freeing a null pointer. Afterwards the file should build without builtin_classes.h, and the heap byte check should still hold across the NameMap test, since clearing the map returns every entry.